The source does not follow the project's formatting style. Some wrapping arithmetic helpers and SPoint operators put their whole body on a single line. I want them laid out consistently with the rest of the codebase, so that running the formatter gives no spurious diffs. Behaviour must stay the same.

In this file, negWrap and the SPoint operator+ and operator- each sit on one line as a constexpr function. The neighbouring mulWrap already puts its body on its own line. That mix is what a formatter complains about, and it probably comes from an older style setting. The same cleanup is going across the tree: include paths are moving to subdirectory-qualified forms such as model/SPoint.h, and long tryText calls in SXKorvDoc are being wrapped. So I am reformatting this file to match rather than editing it by hand in some other style.

The change is purely about layout. The casts through uint32_t that give the wraparound behaviour stay exactly as they are, so the arithmetic and the constexpr-ness do not change. Nothing else depends on the textual form. The real check is that the project still builds, that any existing SPoint arithmetic tests still pass unchanged, and that running the formatter again leaves the file alone.